Reading text is cut into chunks at a fixed byte count, around 91 bytes in the GB-encoded text. When the cut lands inside a run of ASCII letters or digits, a number, a year, a time or an English word is split in two and the halves are read apart. "3.5" can become "3" and ".5", and "Windows" becomes "W" plus "indows". Now that the engine reads English and numbers as whole words, a run at the cut should stay whole, with a ceiling so that very long runs still break. Texts that were already cut on a space or punctuation should be cut as they are now.

The segmentation cases say how chunking works now. A chunk reaches 90 bytes and then ends on the next byte, and a double-byte character is never split, so "Bytes89ThenComma" gives {91, 3}. Han text goes on past 90 until punctuation, which is why "Han100ThenFullStop" is one chunk of 202. Plain letters are cut at 91 no matter what: 200 'a' become {91, 91, 18}, and 90 bytes of Han followed by "xyz" gives {91, 2}. Anything ASCII that straddles byte 91 gets split, and with the synthesiser now speaking spans in pinyin or English, a split word or number comes out as nonsense.

The rule I want is this. If a run of ASCII letters and digits reaches the 91st byte, it continues to its end, up to 290 bytes. A ".", "," or ":" with a digit on both sides belongs to the run, so "3.5", "12,000" and "3:45" stay whole. A separator that isn't between digits ends the run. "a.b" past 90 still gives {91, 2}, "3.5." ends after the 5, and "1, ab" ends after the 1. A space or comma after a run is not swallowed into the chunk, so English prose still breaks on spaces in the middle of a text: forty "word " pieces give {94, 91, 15}. The first cut waits for the word that crosses 91, and the second lands on a space.

I could apply the run rule at every cut, but I'm keeping it only for runs that actually reach the boundary. The Han branch already continues to punctuation, so I'll leave its behaviour alone. A run that starts after the cap, as in 150 Han followed by 20 'z', should still end the chunk after its first byte, giving {301, 19}. The 290-byte ceiling matters for long digit strings and unbroken ASCII. 300 '7' must come out as {290, 10}, not as one oversized request to the engine. A lone letter that crosses 91 and is followed by Han ("Han45ThenLetterThenHan") stays {91, 10}.

The widened rule breaks the fixtures across the suite. Many tests build chunks as Text(91, letter) repeated with different letters. Once runs continue, "aaa…bbb…" is one long run and no longer splits into chunks of 91. These helpers in the sound-server loss test, the engine fault test, the clipboard and reading scenario tests, and the save-run report test should probably become 90 letters plus a space. That keeps each chunk at 91 bytes, so the selection offsets of 91 times i still hold. The reset test's fresh text needs the same treatment: "xyz" plus 87 'q' plus " qqq", cut into "xyz…q " and "qqq".

The old cases that encoded the split-inside-a-word behaviour go away: Ascii200, Bytes88ThenComma and Han45ThenLetter. Ascii200 comes back as a single chunk of 200. Ascii91 switches to 'x' so it doesn't duplicate the others. I add Han45ThenSpace and DigitThenCommaThenText to pin down that a space right at byte 91, or a comma right after a digit at byte 91, still cuts there.

A separate suite, RunsAtTheCut, pins the run rule itself: a number before 英尺, a decimal, thousands with a leading letter, a time, a year after a letter, a Latin word, a mixed run like "GPT4o", a decimal followed by a full stop, the separator that isn't between digits, the 290 cap, and the Han-then-run case. Each expected first chunk is computed from the bytes, such as 45 Han plus "Windows" giving 97. Whatever else reads chunk sizes, such as progress reporting, probably needs a look too, since chunks can now reach 290 bytes of ASCII.